The message box in the terminal interface shows only as many lines as fit in the box and silently drops the rest. A long message, such as group details, cannot be read in full. The box also gives no sign that anything is missing. The box should scroll with the arrow keys, Page Up/Page Down and Home/End, and it must stop at the first and last lines. Marks just inside the right border should show when lines are hidden above or below. Enter and Esc should still close the box, and other keys should still be ignored.

Today tuiMessageBox splits the text into wide lines. On each pass it draws min(lineCount, messageLineLimit(box)) of them, always starting at line 0. Any line past the limit is never reachable. KEY_DOWN and every other key except Enter and Esc are simply read and ignored. The existing dialog test actually pushes KEY_DOWN as one of its "ignored" keys. Once KEY_DOWN scrolls, that key has to become something that still does nothing, such as KEY_LEFT.

I want the scrolling arithmetic to be pure and testable in the layout code, next to messageLineLimit and fitMessageLine, not buried in the curses loop. The first piece is a function that takes a line count, a visible height and a requested first line. It returns the clamped first line, how many lines to draw, and whether lines are hidden above or below. The clamp range is [0, max(lineCount − visible, 0)], so the box stays as full as it can be. The second piece applies a scroll move (line up/down, page up/down, top, bottom) and then runs the result back through that same clamp. Bottom can then just ask for lineCount and let the clamp settle it. Top asks for 0.

Several cases need care. If the text fits, it never moves and shows no marks. A first line past the end comes back to a full box. A negative first line comes back to 0. A visible height of 0 shows no line. I keep the page size at least 1 so the page keys still move something. Before moving, I clamp the incoming first line. That matters when the terminal grows while scrolled: with 50 lines, first at 35 and the box now 20 tall, pressing up gives 29, not 34. The dialog keeps first across passes and re-clamps it on every draw for the same reason. Scroll keys count only while the box is shown, so a too-small terminal doesn't move anything invisibly.

The marks go in the column just inside the right border, box.left + box.width − 2. A fitted line starts at left + 2 and is at most width − 4 columns, so it ends exactly there and never overwrites a mark. I draw "^" beside the first shown row and "v" beside the last shown row, in bold.

The layout tests should check the window cases above. They should check each scroll move, including stopping at both ends, text that fits, and the box that grew. They should also check that the mark column equals where a maximal cut line ends. A dialog test on a 25×80 screen should push key sequences over 20 lines. It then checks which line appears at each of the 15 rows, with a "^" at row 4 and a "v" at row 18 in column 76, or a space where no mark belongs.